When /proc is not mounted, making another session from a kept model file fails. That session is opened through the descriptor's /proc link, which does not exist there. It should still be built from the bytes that were first loaded, even after the file's path has been replaced by another model.

Today createSession(const ModelFile&, ...) hands the runtime file.descriptorPath(), the /proc link to the kept descriptor. The point is that the runtime parses straight from the same file, with no whole copy whose fresh pages cost more than the parse. Without /proc that link names nothing, so the session cannot be made. I keep the link path whenever access() finds it readable. Otherwise I read the kept descriptor's bytes into memory and hand them to the runtime's from-buffer constructor. A copy costs more, but only where the link cannot be read.

The read goes into ModelFile::read(). It uses pread from offset 0 for m_size bytes, retries on EINTR and loops over short reads. An error throws runtime_error with strerror. An early end of file means the file shrank, so it throws the "changed after it was loaded" error. checkUnchanged still runs after the session is made. The header comments need updating for the new throw and for descriptorPath's /proc caveat.

The test keeps a copy of the pitch model and replaces its path with the decoder model. It then checks that read() still returns the first model's bytes.